When a protocol is issued from the report window, nothing reminds the operator about the state of the meter's reference checks before the measurements. The last check may have failed, with E_n above 1. The laboratory's check interval may also have passed with no check. Either way the report goes out with no question asked. The window should state such a problem, and the issue should ask once about every such warning together with any others, naming the check, its day, reference and E_n. Only an explicit yes should issue the report. A protocol built on a failing or overdue meter must not slip out unnoticed.

As I understand it, the report window today asks before issuing only about things like an expired verification, with the existing question handler collecting warnings. The journal side is meant to freeze each meter's last check before the measurements into the report as a day, a reference, a normalised error and a verdict. The command line is meant to print reference-check warnings to standard error and need --despite-warnings. The window has to show the same findings in its state label and fold them into the single warning question it already asks on issue.

I want the wording to match the command line's Russian text exactly, so I'll take it from the same source rather than assemble it again in the window. The failed-check text is "последняя проверка «…» (02.03.2024, эталон «ПММА СО-3»): E_n = 1,56 — не пройдена." and the overdue text is "нет проверки за 1 дн. до измерений от 04.03.2024 (последняя проверка: 02.03.2024)." There is a non-breaking space before "дн.", and E_n is shown to two decimals with a decimal comma. Both warnings can hold at once. A check interval of 1 day with the check on 02.03 and measurements on 04.03 makes the check overdue, and the same check has also failed. Both must sit in one question that ends with "Выпустить протокол несмотря на это?", not in two dialogs.

The test sets up the worked sample and adds a check of three readings of 0.0350, which gives E_n 1.5554 by hand. It sets the interval to 1 day, and I'll check the state label first. With the answer set to cancel, the issue must ask exactly once, return false and issue nothing. Answering yes must issue exactly one report and leave no message boxes behind.